The evaluator's working text carries a cached, case-aware pattern search with one cache slot per pattern, an anchor-character scan and several cases for the rewritten front versus the untouched tail. It exists only so that finding the opening parenthesis or bracket of a group stays cheap, yet the opener always sits within the first few characters of the text. That machinery is hard to reason about and easy to break. The working text should keep only what is needed, while group lookup behaves exactly as before.

Today ScanText::Find searches for a pattern from an offset. It first scans the rewritten front up to m_pristine with SearchRange. It then looks at the untouched tail through a per-pattern Cache holding a start index and a first hit, and it extends or rebuilds that cache as the query moves. SearchRange anchors on the first non-letter character and uses memchr, comparing in upper case through UpChar when asked. As far as I can tell the only user is GroupOf, which asks for a single character, case-sensitively, starting at 0. Before deleting Find and the kPatOpenParen and kPatOpenBracket slots I need to confirm nothing else calls it.

For GroupOf the caller already knows an opener stands within the first few characters, so a plain view().find(open) costs almost nothing and needs no cache. It returns the same relative index, and npos still maps to an openPos of 0, because ScanText::npos is the string_view npos. I am keeping RFindChar and its LastCache entries. The closing character is searched from the back, and that is where remembering the answer in the untouched tail actually keeps a statement's scan linear. InvalidateCaches then only resets m_lastParen and m_lastBracket. IsLetter and the number_text include go, since SearchRange was their only user here, and the class comment should now describe only the cheap prefix replacement and the last-closer cache.

A test should pin down openPos and closePos for both parentheses and brackets. It should cover them after a ReplacePrefix, with the opener just past trimmed or dropped characters, and with text lacking the opener, where openPos must be 0. It should also check that RFindChar's cached answer stays right across repeated front replacements.